A SELECT over several tables (or one read in several steps) can see another program's commit land partway through. The rows then don't agree, or reading the result later is refused as stale. Each statement should read one committed state of every table it touches. A session printing a whole result should be able to read it all without refusals.

Today the query planner notes each table's version() as it resolves the FROM references into slots_ and versions_. At the end it compares those versions again and returns staleError if any moved. Nothing stops another process's commit from being picked up between reading one table and the next. A statement can therefore see an inconsistent mix, or fail outright. Once the result exists, reading its values later can run into the same staleness. The table layer now offers holdStill(): a TableHold that pins the last committed in-memory state without making other writers wait.

I take a hold for each table right as I resolve it, before calling version(), and keep them in holds_ for the statement's lifetime. The version then stands still and the final check passes. I thought about holding only while building the result, but a printed result needs its values readable afterwards too. So when TableCache::holdResults() is set, which SqlSession::holdResults turns on, I move the holds into the QueryResult. Otherwise they drop when the planner goes away, so live lists still follow changes. Grouped results use the same holds. Tests should cover a concurrent commit between two tables' reads, and a held result still being readable after another writer commits.